The expense-sharing form doesn't handle archives left by the Windows version. When a project has an old Windows-format expense archive under its name, the form either fails to open it or, with "Crea Tabella", may quietly build a new archive in its place. The user should be asked whether to convert it. A converted archive opens with its old amounts, and a declined one stays untouched and is not opened.

Right now, Form_Load returns early when there is no current project, then goes on to ExpenseArchive::findForProject for the project's name. Command1_Click checks the name with nameProblem and then goes ahead to create the table. Neither path checks whether a file in ARCHIVI with that name and ".TSP" extension, in any case, is actually a Windows-version archive. The conversion itself belongs to the program shell, not the expenses module, so I'm calling the installed offer through ExpenseArchive::offerWindowsArchive and handling the three outcomes. In Form_Load, NotConverted means the offer was refused, the user was asked and declined, or the conversion failed, so I return without opening anything. Converted and NotWindows both continue to the normal lookup. In Command1_Click, building a fresh table over an old archive would throw away its data, so I pass a note saying the converted archive opens as it is and that pressing "Crea Tabella" again rebuilds it.

When it's Converted, I take the path the offer reports, unbind the current archive, and set the owner to the current project, because after conversion the file belongs to no project. Then I bind it. NotConverted just returns. Tests should check that a declined offer leaves the file unopened, that a converted one gets the owner set and stays bound, and that an ordinary archive still goes through creation as before.